While a pitch is being tracked, the display repaints its whole area on every frame where the raw estimate or the stable pitch class changes. That includes the static ring, even though only the small dots and the trail ever move. A wobbling voice therefore redraws the full face many times a second, which is wasted work on the message thread. The display should repaint only the regions where the dots and the trail actually change. The on-screen picture must stay exactly as it is now, and idle frames should still repaint nothing.

Right now `onFrame` pushes the new estimate into `rawHistory` and its class into `recentClasses`. It works out whether the stable class or the centre changed, and if so calls `rebuildTrail`. Then, if `isTracking()` and either `rawChanged` or `stableChanged`, it calls `repaint()` with no arguments. That invalidates the whole component, so the face and ring under the dots are redrawn too. The moving parts are a handful of dots at `dotRadius` and the trail path, and both are small compared to the whole face. So I want to pass `repaint` rectangles that cover only those parts.

For the dots, I need the rectangle `paintOverChildren` fills for each entry. That logic is currently inline there: skip zero or non-finite notes, wrap the note into 0–12 with `fmod`, and centre a `dotSize` square at `pointAt(centre, dotRadius, position * degreesPerClass)`. I'll pull it into a static helper, `dotArea`, which returns an empty rectangle for notes that draw nothing. Painting and invalidation then share one definition and can't drift apart. A `repaintDots` member walks `rawHistory` and repaints each non-empty area. Each area is expanded by a small anti-alias margin, because `fillEllipse` can touch pixels just outside its rectangle. It is then rounded out with `getSmallestIntegerContainer`. Both new members need declaring in the header.

The harder question is erasing dots that have moved or left the history. I call `repaintDots` after the push, so it covers the current entries but not the one just dropped. That is acceptable because the dot alpha is `share * share` with `share = j / n`. The entry at index 0 is drawn with alpha zero. Any entry that drops out on the next push was therefore already invisible in the last paint, and every dot that was visible is still in the history and gets repainted. I want this argument in a comment, since it is easy to break by reordering the push and the repaint. I'll fire the dot repaint only when `tracking && rawChanged`, matching the old gate for the raw part.

For the trail, I'll take `trail.getBounds()` before `rebuildTrail` and again after it. I repaint their union, expanded by the same margin, so the old shape is cleared and the new one drawn. This happens only while tracking. It replaces the `stableChanged` half of the old condition and also covers a centre move. A full repaint on any trail rebuild would be simpler, but a stable-class change is the common case, and that would bring back the cost I'm removing. Non-tracking frames still repaint nothing here, as before. Whatever clears the live layer when tracking stops probably lives elsewhere and needs a look, but this path behaves as before in that respect.

A test should check four things. A steady tracked note produces no invalidation. A changing note invalidates only boxes around the dot positions, not the full bounds. A stable-class change invalidates the union of the old and new trail bounds. Pixels rendered with partial repaints should match a full repaint after a sequence of notes, including zero and non-finite entries and negative notes that exercise the `fmod` wrap.